A DataSetProvider holds a fixed QSqlDatabase, so the owner of the connection never gets to run its own connect logic, such as a before-connect step, when the provider uses it. Applying updates also fails with "Database not connected" rather than opening the connection. I want the provider to be able to ask the owner for the connection each time it is used, and to open it when needed for both fetching and applying. I also want the update table name inferred from the client dataset's own command text when it has one, else from the provider's.

Today Busca opens m_db itself if it is closed, but Aplica only checks isOpen and throws "Database not connected". Both use the stored m_db directly. Aplica infers the table name from m_ultimoComando, which is the last SQL that Busca ran. That is state left over from a fetch, and it can belong to a different client dataset or to no fetch at all. I will add a second SetDatabase overload that takes a std::function<QSqlDatabase()>. Database() calls it when it is set. The plain overload clears it, so only one source stays active. Rather than duplicate the open-or-throw logic, I will put it in a private banco() used by Busca and Aplica. Aplica keeps the returned db for its prepared queries. banco() reports databaseText() when it is non-empty after trimming, else text(). I will drop m_ultimoComando and take the table from ds.CommandText() when it is non-blank, else from m_comando, and update the UpdateTableName comment to match.

A test should build a provider with the callback, fetch, edit and apply, then assert the callback ran once per use. In the ordenador scenario that is 2, one for Busca and one for Aplica. It should also check that the UPDATE still targets TCEPI_ORDENADOR.